When a band cannot be sized and ends up narrower than the minimum widths of its columns, the column that runs past the band's edge is clipped there when drawn. The grey filler under that header is not clipped, though. It is drawn across the header of the neighbouring band and covers it in the line colour. The filler should stop at the same edge as its cell, so the neighbouring headers look as they were drawn. Inside its own band the filler should still show.

Today the header panel painter has a pass after the header cells are drawn, so that a header drawn by a hook keeps its filler. That pass walks m_info.HeaderCells and fills each non-empty FillerRect with the tree-line brush whenever it is visible. FillerRect follows the full cell extent. The cell itself is drawn within ClipRect, which stops at the band's edge, or at the edge of the bands in view. So when a band with sizing off and aoAutoWidth set comes out narrower than its columns' SetMinWidth values, the last cell's filler spills into the next band's header area.

The narrowest fix is to intersect the filler horizontally with the cell's ClipRect before filling. That means the left edge is the larger of the two lefts and the right edge the smaller of the two rights, with the filler's own top and bottom kept. The fill is skipped when the result is empty, which happens when the cell lies wholly outside its clip. I could instead push a clip region on the canvas for each cell. But I only need a rectangle here, and computing it keeps the pass cheap and keeps it clear of the canvas state the hook-drawn headers leave behind. The original emptiness check on FillerRect stays, so cells without a filler are untouched.

The same clipping question comes up elsewhere. The test script's "cell" point should aim at the visible part of a cell that passes its band's edge, so I'll clamp that rectangle to the matching header cell's ClipRect too. The test builds a two-row header with three 80-wide columns with 80 minimums in an unsizable band 0, and a second band with a lower-row column. It paints at 200 wide and finds a band-0 cell whose CellRect passes its ClipRect and that has a filler. It then checks that the neighbour header's pixel under the overhang is not clBtnShadow and matches the neighbour header further in. Last, it checks that the filler inside the passing cell's own clip is still clBtnShadow.